Heap verification after a collection and GC stress mode can only be switched on at compile time, through QUARVEL_HEAP_VERIFY and QUARVEL_GC_STRESS. A test driver should be able to turn them on at run time, before creating any VM, without a separate build. The build options should keep working as defaults.

Today Heap::collect runs verify() only under #ifdef QUARVEL_HEAP_VERIFY. On a violation it prints the collection count and the problem to stderr, then aborts. should_collect() returns true under QUARVEL_GC_STRESS unless gc_inhibit_depth > 0. Because both are preprocessor switches, exercising them means rebuilding. I am adding a process-wide CollectorDebugModes object, collector_debug_modes, whose stress and verify fields default from those same macros. The build options still turn them on from the start, and a driver can set the fields before making a VM. I prefer a global to a per-Heap setting because the modes are meant to be process-wide and set once up front, and it leaves Heap's constructor alone.

In collect I replace the #ifdef block with a runtime check of collector_debug_modes.verify and leave the message and abort unchanged. should_collect() becomes stress or objects_.size() >= gc_threshold_. It still returns false first while gc_inhibit_depth > 0, so inhibition still wins over stress. Tests that skip under stress, such as CollectionPointWaitsForTheThreshold, need a runtime check on the flag instead of the macro. Other #ifdef uses of these macros probably need the same treatment and still need a look. A test should pin down two things: setting stress makes a collection point collect below the threshold, and setting verify runs the check after every collection.